The printed title page never lists an estimate's overheads, even when the print options ask for overhead formulas or for the estimate's note. Users expect a "Narzuty:" section showing each overhead in use with its rate text, then the note when requested. For a compound estimate each constituent should get its own overheads page, headed and numbered A.1, A.2 and so on. Separately, the "Kosztorys opracowali:" authors list comes out as label/value rows in the plain-text printout when it should be plain indented lines, and in table output that block is never closed.

Today `print_title_page` prints the firm and preparer rows, closes that table, and goes straight to the totals block guarded by `o.no_values` and `g.without_prices`. Nothing on the page looks at `g.overhead_formulas` or `o.note`, so those options have no effect here. The authors block always goes through `label_row`. It never calls `end_table`, so in table mode the authors rows are left in an open table, and in text mode they print as label/value rows rather than simple lines.

I want a helper that prints the overheads of one `print_estimate`. The rate texts come from `overhead_formula_text`, which needs a `formula_context` with both a model and totals. So I copy `e.model` into a local, run `recalculate` on that copy, and point the context at the copy and its totals. Working on a copy keeps the document's own model untouched, which matters if `recalculate` mutates its argument, as it probably does. The loop runs to `overhead_rows - 1`, leaving out the last row. Row 0 is always called "Koszty zakupu". Other rows use their trimmed `name`. A row is skipped when its rate text is empty, or when it is not row 0 and has no name, so blank slots do not print.

When the note is wanted and the estimate has `records`, I read it with `document::read_estimate_text` on a copy of `e.general`. I wrap it with `text_lines_of` at 100 and print each line as an unlabelled row. If the read yields nothing, that gives an empty string. The helper then closes the table when the sink is not in text mode and adds a blank line, matching the firm block above it. I pass `doc` in for later use but mark it unused.

A wrapper chooses the layout. A simple estimate prints the block for `doc.estimates.front()`, if there is one. A compound estimate prints nothing in text mode, because the text title page covers simple estimates only. Otherwise it starts a new page per constituent and adds a sub-heading "A.n  Narzuty" followed by the number and tree name, or the tree name alone when the number is empty. The call sits right after the firm block and before the totals, guarded by `g.overhead_formulas || o.note`, so the note alone is enough to trigger the section.

For the authors I split on `sink.text_mode()`. Text output gets a "Kosztorys opracowali: " line, then one line per author indented by five spaces. Table output keeps the existing label rows and now calls `end_table`. The new include of the overhead texts header supplies `overhead_formula_text`. I still need to check that `text_lines_of` and the `read_estimate_text` signature fit how I call them.

Tests should cover these cases:
- A simple estimate with a purchase-cost rate prints "Narzuty:" and a "Koszty zakupu" row.
- A named overhead with an empty rate is skipped, and an unnamed row beyond 0 is skipped.
- The note lines appear only when `o.note` is set.
- A compound estimate in table mode gives one numbered page per constituent; in text mode it gives none.
- Text-mode authors come out as indented lines.
- Neither option set leaves the title page without a "Narzuty:" section.